A lazy iterator over the tree should not pay for values nobody asks for. Today the very first next() copies a batch of values into the iterator's snapshot, so code that reads one or two items and stops still pays for that whole batch. The first few values should come straight from the tree, one per call. After that, the rest should be taken at once, so a full iteration still costs about what copying the tree does. Ascending and descending order must stay exactly as they are, and a tree holding more nodes than its length must still be reported as a fault.

Right now `OrderedReading` holds a stack of pending nodes and offers `take(tree, out, count)`, which pops up to `count` nodes into a snapshot. On the first call, the iterator asks it for `kFirstPart` values into its empty snapshot and then hands them out one by one. On the next refill it calls `take_rest`. That method demands `out.capacity() >= tree.len()`, because everything taken so far sits at the front of `out`. The breadth-first path then skips `out.size()` entries. So even `next(iter(t))` fills up to `kFirstPart` snapshot slots before it returns anything.

I want the first values to be read one at a time. `OrderedReading::next` pops one node, pushes the next path, and returns the node's value as a borrowed pointer, or null when the reading is done. It counts reads in a `taken_` member, and reading more than `tree.len()` nodes raises the same "more nodes than its length" fault. The snapshot stays empty during this phase. That lets the iterator's fast path be a single `position < size()` test, with the tree-reading path moved into a noinline helper. Once `taken()` reaches `kFirstPart`, the iterator calls `take_rest`. The header needs a `taken()` accessor and `next`, and it drops `take`. Whether `finished()` is still used elsewhere needs a look.

`take_rest` can no longer take the snapshot's size as the count already read, because those values never went into `out`. It works out `rest = tree.len() - taken_` instead, which is safe because `next` already faults before `taken_` can exceed `len`. It checks that `out` has room for `rest` beyond its current size, and the breadth-first walk skips `tree.len() - rest` entries. If the breadth-first walk doesn't apply or fails, the old `take(..., SIZE_MAX)` fallback goes away. In its place I drain the remaining stack with a counted loop.

That loop already exists: the full in-order walk `walk_ordered` is the same descend-then-pop loop with a `remaining` counter. Rather than keep a second, slightly different copy for the lazy reading, I split `walk_ordered` into `descend_ordered` and `drain_ordered`. The walk becomes a descent from the root followed by a drain of `tree.len()` nodes. The lazy reading uses the same descent, so it also gains the prefetch of the later child that only the full walk had. I drain from a local stack moved out of `pending_` with `std::exchange`. Writes into `out` then can't be assumed to alias the member stack, and the depth can stay in a register. This also leaves `pending_` empty afterwards, so a second `take_rest` returns at once.

For edge cases, a tree with fewer than `kFirstPart` entries is exhausted inside `next`: it returns null, and the iterator ends its reading. A tree of exactly `kFirstPart` reaches `take_rest` with an empty stack, which returns immediately, so the iterator reports exhaustion. An empty tree yields null on the first call. A length that understates the node count still faults in both phases, through `taken_` in `next` and through `remaining` in the drain. The borrowed value from `next` depends on the tree keeping it alive until `Ref::borrow` takes its own reference, which happens right away.

Tests should compare full iteration in both directions against a copy for sizes 0, 1, 15, 16, 17, and sizes around `kBreadthFirstFrom`. They should also cover partial iteration followed by dropping the iterator, and check that reference counts of values balance both when iteration stops after the first few values and after the rest has been taken. They should pin the fault when the stored length is smaller than the node count, hit both during the first values and during the rest.